The frame temperature test only checks the raw-to-kelvin conversion under whatever vector instruction level the machine picks by default. The other code paths, such as narrower SIMD or scalar, go unchecked. The test should run once per vector level and confirm bit-identical agreement with the per-pixel formula at each level. Then a regression in one path cannot hide behind another.

Today BitIdenticalToThePerPixelFormulaForEveryRawValue is a plain TEST. It walks a list of (R, O) calibration pairs, then runs two threads with calibrations of their own, and counts mismatches against the naive per-pixel formula. Because it runs only once, it exercises only the dispatch level the host selects. Any other level's conversion kernel never gets compared. I want the same body run under each level. There is already a shared fixture for this, lep3::test::AtEveryVectorLevel, with kEveryVectorLevel and vector_level_name in render/vector_levels.h. Reusing it is better than writing a loop or fixture inside this file.

So I include that header, alias the fixture as FrameKelvin, switch the test to TEST_P, and instantiate it over kEveryVectorLevel with the name generator, so each level shows up by name in the output. The body stays as it is. I assume the fixture forces and restores the level, and that it probably skips levels the CPU lacks; that needs a check. The test should pin zero mismatches for every calibration pair, including the threaded case, at every level.